The tests fake SimConnect facility-data and sim-object-data replies, and those fakes need to match what the real sim sends. The payload must begin at the byte where the receive struct declares its first data word (Data for facility data, dwData for object data). dwSize must carry the full record length, and the header fields must be filled in. Hand-built records that put the payload somewhere else, or leave the size unset, can let parsing bugs pass unnoticed. A buffer too short to hold the header it claims should be rejected loudly.

SIMCONNECT_RECV_FACILITY_DATA and SIMCONNECT_RECV_SIMOBJECT_DATA both end with a placeholder word (Data and dwData) that marks where the variable payload starts. The easy way to build a fake record is to append the payload after sizeof the struct. That counts the placeholder and any trailing padding, so the payload probably lands a word late, and the code under test reads the wrong bytes. Fixtures also tend to forget to set dwSize, and the real parser probably relies on it to know how much data follows. I need to check how the existing fixtures in this test file are built. The likely cause is that each one does its own byte arithmetic on the structs.

I want one builder per record kind, each taking the request ids and a payload. The fixed part's length should be a named head size equal to the placeholder's offset, not sizeof. The builder should write the header, set dwSize to head plus payload, and copy the payload starting at that offset. Object-data records also need dwObjectID, dwDefineID, dwentrynumber and dwoutof. All of them should go through a shared helper that copies a header into bytes and throws std::invalid_argument when the length given is shorter than the header's real size. That way a bare 12-byte SIMCONNECT_RECV passed with a length of 8 fails instead of being cut off silently. Any existing tests that build these records by hand should move onto the new builders.

The test should build a facility record for SIMCONNECT_FACILITY_DATA_TAXI_PARKING from eight payload bytes 1 through 8. It should check that the total length is the head size plus 8, that dwSize matches it, and that dwID, UserRequestId and Type are correct. It should then check that Data reads 0x04030201, which shows the first payload byte sits exactly at the placeholder. The same checks should cover a SIMOBJECT_DATA record, including entry number 2 of 5. Finally, the test should confirm that a short length throws.